The icon-drawing source files don't match the project's agreed code style. Case labels sit flush with their `switch` instead of one level in. A few statements run past the line-length limit. Some include lists are out of order. The `DesignerIcon` enumerators are packed several to a line. This causes noisy diffs whenever anyone touches these files or runs the formatter locally. I'd like these files brought into line with the standard formatting so later edits show only real changes. Drawing output, enum values and behaviour must stay exactly the same.

The function `DrawIcon` is one large `switch` over `DesignerIcon`, and every case label sits at the same indentation as the `switch` keyword. The project's formatter wants case labels indented one level inside the switch, with their bodies one level further. The other icon painters follow the same flush pattern: the `ToolIcon` switch in the window-look code, the `ActionKind` switch in `DrawActionIcon`, and the numbered-kind switch in `Icon`. So this is a consistent gap across files, not a one-off. Running the formatter on any of them today rewrites dozens of lines nobody meant to touch.

Two statements also overrun the column limit. One is the `iconBox` construction in `DrawDesignerButtonFace`. The other is the brace-initialised return in `DrawDesignerButtonFaces`, which builds the three `DesignerFaces` states with shifts 0, 1 and 2. The formatter breaks the first after the `side` width argument and aligns the height under the opening parenthesis. It puts each `DrawDesignerButtonFace` call on its own line inside the braces. In the header, the `DesignerIcon` enum is written as three dense lines, and the formatter expands it to one enumerator per line. The include block in the window-look file has `QFontMetrics` and `<algorithm>` out of sorted position, so they need reordering.

I'm choosing to apply the formatter's output wholesale rather than hand-adjust only the worst spots. If I fix selectively, the files still fail a format check and the next person inherits the same noise. The alternative would be to relax the style file so case labels stay flush. That would diverge from how the rest of the project is presumably formatted, and it wouldn't fix the over-long lines anyway. Keeping the reformat in its own change, with no logic mixed in, also keeps review trivial: reviewers only need to confirm nothing but whitespace and ordering moved.

The edge cases are about not changing meaning. Each case block that declares locals, such as Picture, Media, Button, Browser, GraphicButton, NewOrOpen, TestRun and the arrow pair, must keep its braces so the scoped variables stay legal. Fall-through groupings must remain intact: ArrowLeft with ArrowRight, and AddPage with DeletePage. In the enum, `Picture = 1` must stay first with the rest implicit and in the same order. The comment says kind numbers 1..9 come first in kind order, so reordering any enumerator would silently break the mapping from kind to icon. Include reordering is harmless only if no header depends on another being included first. These are all Qt and standard headers, so that should hold, but I'll confirm the build.

Nothing else should need to change in these files beyond the reformatting. Other files may be swept in the same pass, and those need the same care.

For verification, a compile plus a check that the formatter now reports no changes on these files is the main gate. If there's an existing rendering test for icons or button faces, it should pass unchanged. It's worth pinning that `DrawDesignerButtonFaces` still returns three images for shifts 0, 1 and 2 that are pixel-identical to before. A small test that renders each `DesignerIcon` value into a fixed-size image and compares the result against the pre-change output would lock down that this reformat, and any later one, leaves the drawings alone.